Adding or editing a record through a recordset fails when the row carries more values than the database engine accepts in a single statement. A table may have more columns than that bound, for example a form grown to a thousand or more fields, so such rows cannot be saved, and a table rebuild cannot copy them. Rows of any width should save, with every value kept. A row must still be written whole or not at all, whether or not a transaction is open. Columns that must hold a value must still be accepted.

Today `Recordset::Update` writes the pending values in one statement. For a new row it is one INSERT naming the key, when `m_newKey` is set, plus every pending column. For an edit it is one UPDATE setting every pending column, with the key bound last. Each value is a bound parameter. The engine caps the number of parameters a statement may have (`SQLITE_LIMIT_VARIABLE_NUMBER`), and a wide enough row goes past that cap. The statement then fails to prepare and the row is never stored. Afterwards `NoteOwnChange` compares `sqlite3_total_changes` with the count last read plus one, on the assumption that one row means one statement.

The cap cannot simply be raised at run time, because `sqlite3_limit` cannot raise it above the bound the engine was built with. So the row has to be written in parts. I read the current cap with `sqlite3_limit(..., -1)` and clamp it to at least 2, so that every UPDATE has room for one value plus the key. A new row's first part goes into the INSERT, which gives up one place to the key when the caller chose it. The remaining values follow in chunks of cap minus one, each as an UPDATE of that row by the key from `sqlite3_last_insert_rowid`. An edit is all UPDATE chunks. A column that is NOT NULL would reject a partial INSERT that leaves it out. So I stable-partition the values to put `required` fields first, which places them in the INSERT and keeps the other values in their order. A row within the cap stays a single statement, as it is now.

Writing in parts must not leave half a row behind. Opening my own BEGIN/COMMIT would break when the caller already has a transaction open, so I use a savepoint, which nests inside one and commits when released outside one. On any failure I roll back to the savepoint and release it, then rethrow. I run that cleanup through a bare `sqlite3_exec` and ignore its result. Some failures make the engine end the transaction on its own, and then there is nothing left to roll back. Throwing a second error there would hide the real one. When the row fits in one statement I skip the savepoint entirely.

An edit still has to notice that another connection deleted the row. Each UPDATE chunk reports whether `sqlite3_changes` is non-zero. If the row is gone, the edit throws "Record is deleted." inside the savepoint, and any earlier chunk is taken back. An edit with no pending values still does nothing beyond clearing `m_rowKey`, as it does today. A new row with no values still uses DEFAULT VALUES.

Each statement in a split write adds one to the total-change count. So `NoteOwnChange` has to take the number of statements run and compare the count with the last read plus that number. Otherwise every wide write would throw away the cached rows for no reason. Its declaration and its comment in the header change to match. The write helper returns 1 for a single statement and the number of parts otherwise.

The tests need a small table with the cap lowered, for example to 3, so that an eight-column row is written in several parts. One column is NOT NULL, which proves the required values land in the INSERT. One has a CHECK that a later part can trip. They should pin down several things. Added rows, with the engine choosing the key and with a caller-chosen key, keep every value. An edit rewrites all of them, and the recordset's own cached value reflects the edit. When a later part fails, neither a half-written new row nor a half-edited row remains, both alone and inside an open transaction. On the migration side, a form with more fields than one statement takes should still have its rows copied whole when its table is rebuilt.